Pausing a tripped agent may now hold it as a tracer ('t') rather than only stopping it with SIGSTOP ('T'). A held process that the holder kills may be reaped at once, so it can vanish instead of lingering as a zombie. The test helper for child processes only waits for one exact state letter. So tests should be able to wait for "paused" or "ended" in whichever form the process takes.

Today `Child::wait_state` polls `state()` through `eventually` until it equals one character. On failure it appends the state the process is actually in. Tests that ask for 'T' fail when the process is traced-stopped ('t'). Tests that ask for 'Z' fail when the holder, living in this very process, has already reaped the child and `state()` reports '?'. I will keep `wait_state` as it is for callers that need one exact letter, such as the daemon tests that now insist on 't'. I will add `wait_stopped` (accepting "Tt") and `wait_ended` (accepting "Z?") so other tests need not know which mechanism paused or ended the process.

Rather than copy the polling loop three times, I will move it into a file-local helper. The helper takes a string_view of acceptable letters and a description, matches with `find`, and keeps the "(it is in X)" suffix. `wait_state` passes a one-character view over `want`. That view points at the parameter, which outlives the call, so it stays valid. The header needs the two new declarations with the default `kPatience`. Tests should check that a stopped or traced child satisfies `wait_stopped`, and that a zombie or an already reaped child satisfies `wait_ended`.